The developer tools' tests leave real gaps. Leaving edit mode with F2 is only checked for putting back the camera distance. The zoom scale and the near and far view planes that the edit keys can change are not checked, and neither is Enter keeping them. Nothing shows that the edit keys actually move the battle camera's point while the battle stands still. The debug ATK call is checked only for its bookkeeping, not for starting its script or naming the chosen action from its record. These tools are how battles get tuned, so they should be covered.

Today the F2 test in the edit-mode suite checks, after leaving with F2, that the camera distance goes back from 1650 to 1600. It also checks that the point interpolation returns and the effects unpause, but nothing beyond those two fields. The edit mode can also change the view's zoom and its near and far planes. After the 's' key the scale already reads 10.5 rather than 10.0. If F2 put back only the distance, a developer who threw away edits would still be left with a shifted zoom or clipping planes for the rest of the battle. I want the test to assert the scale first, then set `view_near` and `view_far` by hand to 180 and 9000, which is how the K and J keys would leave them. After F2 they should read 10.0, 200 and 10000 again. On the Enter path I set `view_near` to 180 just before pressing Enter and expect it to stay 180, because Enter keeps the edits.

The existing arrow-key test looks at `edit_point` and the dragged unit. It does not look at what the battle camera itself ends up pointing at. The edit point and the camera could drift apart, for example if the camera is only fed during a normal turn. So I am adding a test that enters edit mode, presses a key, and runs `fight_update`. It then reads the point back through `fight_camera.get_point`. The cases build on each other in one loop. Right moves the point along the ground by the yaw to x 100. Page Up lifts it to y 50 with x still at 100. '3' jumps onto party unit 2, whose position I set to (70, 80, -40) after `party(3, 1)`. I release the keys between cases so that each press counts as a fresh press, and I tag every expectation with the key code so a failure says which key broke.

The debug ATK test checks `fight_action`'s actor and target and the `debug_atk_enemy` and `debug_atk_script` values. It never proves that the script actually ran or that the action got a name. To pin that down the test needs real data. I install an ATK image holding script 40 as a bare "end" and reset `atk_last_started` to 0 first. Then I can expect it to read 40 afterwards. For the name I build an object table of 5407 records and name only the last one "forced". The comment calls that one object 5407, the debug action's record, so the numbering there is probably one-based. That is worth confirming against the item lookup. Then `chosen_action.NAME` should read "forced".

This data is only needed for the first call. The loop afterwards calls `fight_debug_atk` with other units and only checks bookkeeping. So I free the ATK data and install an empty item table straight after the new assertions, before the loop. That way later calls do not depend on the fake records, and the fixtures do not leak into other tests.

This file now needs the ATK script and fight headers for `install_atk_data`, `atk_last_started`, `free_fight_atk_data` and `fight_update`. It also needs the objdata writer and script assembler fixtures. The talk, screen and controller test files also pick up more battle headers, and their teardowns gain cleanup such as `fight_solo_wheel_end` and `free_fight_talk_data`. I should check that the shared battle fixture still resets everything these tests touch.

If any of these assertions fails, that is a real bug in the tools and not a test to loosen. The fix belongs in the restore, camera-feed or debug-call code.